The view tests carry two separate copies of the same scene fixture: a free viewer from the home position set as the current viewer, plus reset transform-tool globals and a helper that drags a tool's x axis. The move-tool tests have one copy and the spline tests have another, and the two have already drifted. The spline copy does not reset the manipulator type or local space, and its drag releases the button without drawing a frame partway. The fixture should exist once, in the shared view test support, so that every view test starts from the same known state.

Today the move-tool test file defines a Scene in an anonymous namespace. It sets the viewport to 800 by 600, makes the viewer current, and resets g_ManipulatorsSnap, g_ManipulatorsType, g_ManipulatorsLocal and g_RepeatManipulator. Its destructor clears the viewer and the snap. Its DragX presses at 70% of the x axis and moves in two steps with a CalcFrame between them, so the tool is placed at the intermediate value. The spline test file has a weaker Scene of its own. It does not reset the type or the space, its destructor leaves the snap alone, its DragX takes a cMoveTool pointer, moves in one step and releases the button. A test that changes a global in one file can therefore leak into another file, and the two drags do not behave the same way.

I'm moving the fuller version into the shared support header, next to FakeInput, in the zozud_test namespace. That means the header needs gtest for EXPECT_TRUE and ASSERT_TRUE, plus includes for Render, FreeViewer and TransformTools. The fuller version is the right base because it resets every global the tools read. It also takes a cTransformTool reference, so any tool can use it, not only move tools. Both test files then drop their local copies and their now-unneeded Render and FreeViewer includes, and import zozud_test::Scene.

One edge case is the behaviour change for the spline tests. The shared DragX does not release the button, while the spline version did. Spline callers that relied on the release need an explicit in.Release, and their pointer arguments become references. That still needs a look at each call site. After the move, the existing move-tool and spline drag tests should still pass and give the same snapped positions.